The content writers each paint their own buttons, cards, backdrops, text fields and outlined text through a mix of per-screen helpers. The profile selection screen, the high score screen and others end up with slightly different shading, fonts and proportions for the same kinds of elements. I want these screens to draw through one shared painting kit so buttons, cards, backdrops and entry fields look consistent across the game. Each screen should keep producing the same sprite names and sizes, so existing layouts and the code that loads them keep working.

The profile screen writer currently includes the scene art helpers and uses all of them. `ScenePill` draws each button state from a top and bottom colour plus a pressed flag. `SceneCard` draws the large "Players" dialog, the small "Your name" dialog and the message cards from three loose colours. `SceneBackground` draws the "Who is playing?" backdrop, and `SceneField` draws the edit boxes, with a bool that picks the disabled look. The high score writer has its own shading loop around `ScenePill` and uses `SceneText`. Another writer builds dialog cards and buttons from panel styles, and the banner code uses a separate outlined-text routine. That is why the same kinds of elements come out looking different from screen to screen.

I'm moving all of these onto one shared painting module, and this file follows. In `AddButtonSet` I keep the packing of the two `Rgba` values into `tc` and `bc`. I then build a full colour set from them: the face gradient, a dark border of 0x20304A and white caption text. `s.pressed` maps onto the pressed button state rather than a bare bool. I size the caption explicitly at `h * 0.45`, so it scales with the button height. I won't leave the size to whatever default the old pill used.

Cards now take a single look value instead of three loose colours. `PlayersDialog` keeps the same cream top, cream bottom and brown border as literal values, and the message cards keep them through `cardTop`, `cardBottom` and `cardBorder`. I'm deliberately giving the small "Your name" dialog a different look: a blue gradient with a white border, and two further values, 20 and a deep navy. I take those to be a corner radius and a title colour, but I should confirm that against the card look's field order before relying on it. The small dialog sits over the main one, so it should stand apart from the message cards, which keep the cream look. The local card colour constants therefore still matter, because the message cards use them.

The backdrop helper takes an extra integer after the title. I pass 4 here, while the high score screen passes 6, so the screens don't get identical backgrounds. I'll check what that parameter controls in the shared code and make sure 4 gives a sensible result at this screen's size. For the edit boxes, the opaque bool becomes named field looks, `kDarkField` and `kDisabledField`. That reads better at the call site and leaves room for more variants without adding flags.

The include of the scene art header goes in favour of the shared painting header. The layout, module and picture-file includes stay as they are. Once every writer has moved off the scene art helpers and the outlined-text routine, those files can probably be deleted. Whether anything else still includes them needs a look across the project before I remove them. The high score writer also changes its `AddStates` signature to take a colour set, so its call sites change with it.

A test should check that the profile collection still emits the same sprites under the same names: BG1, DIALOG, DIALOG_SMALL, the message sprites, EDIT, EDIT_DIS, EDIT_SMALL and each button state. It should also check the picture dimensions: `kListW` by 34 and 240 by 34 for the fields, and the small and large dialog sizes. Checking the pressed variant of each button, and that it differs from the normal one, is worthwhile. So is a rough colour sample showing that DIALOG_SMALL is now blue while the message cards are still cream.